A worker thread makes its own Python thread state on its first call, deep inside the loop. If that allocation fails, nothing can report it: the interpreter aborts, or the task is lost with no error returned to the caller of `start()`. Starting the scheduler should instead raise MemoryError when a worker cannot be given a thread state, keep that task and the ones after it pending so a later `start()` or `cancel` still reaches them, and leave already launched workers running.

Right now `WorkerThreadState::start()` runs on the worker before each call. The first time, it calls `PyGILState_Ensure`, which allocates a thread state for the thread, then hands the lock back with `PyEval_SaveThread`. `finish()` later restores that state and releases the outer `PyGILState_Ensure`, which deletes it. The allocation happens on a thread that has no caller to return an error to, so an out-of-memory there cannot become a Python exception.

I plan to make the state ahead of time on the launching thread. A `create()` calls `PyThreadState_New` on the current interpreter. That call sets no exception when it fails, so I raise `PyErr_NoMemory` myself and return the fetched error. Once the state exists, the scheduler can stop launching at that record, give the callable back to it, and return the error. A state that never reaches a worker needs a `discard()` that clears and deletes it. On the worker, `attach()` restores the prepared state once, so `PyGILState_Ensure` finds it. A state made elsewhere carries the launching thread's `thread_id` and `native_thread_id`. I overwrite both with the worker's own ids, the native one only under `PY_HAVE_THREAD_NATIVE_ID`. Without that, `sys._current_frames()`, faulthandler and `PyThreadState_SetAsyncExc` would mistake the worker for the launching thread. `finish()` attaches first, in case no call ever ran, then clears the state and deletes it with `PyThreadState_DeleteCurrent`, which gives the lock back.

Tests should pin down several things. A forced allocation failure in `start()` raises MemoryError, and the failed task and the ones after it stay pending and can still be cancelled. A worker's frame shows up in `sys._current_frames()` under its own id. A task that is stopped before its first call still frees its state cleanly.